The statistics report gives the critical value for |w| only after the residual tables, in the paragraph about the largest residual. The tables' suspect flags depend on that value, so a reader meets the flags before learning the threshold behind them. The value should come before the tables, under its own heading, laid out like the other figures.

A second problem: in a closed loop of equal courses every |w| is the same, but rounding can make some course other than the first be named as largest. The report should name the first in the job.

Today printLargest opens by writing "Critical value z(1-alpha/2) for |w|" with no leading space and right-aligns the number to kFigureEnd by hand. It is the only figure in the report formatted that way, and it sits after printDifferences and printBenchMarks, whose flags it decides. I'll move it into its own printCriticalValue, called from PrintStatisticsReport right after printGlobalTest. It gets a blank line, an underlined heading "Test of the standardized residuals (normal, two-sided)", and printFigure with fixed(s.criticalValue, kFixed6). That way it matches " Upper bound chi2(1-alpha/2; f)" and the other figures. The line now starts with a space and has one fewer padding space, so the batch and window tests that look for the exact line need updating. The added lines probably make the statistics window scroll for a small network, so its spec should get a fixed height.

largestOf replaces the current maximum on any strictly larger |w|. When a loop's courses all share one |w| in exact arithmetic, floating-point noise can make a later entry a hair larger, and the report names it. Comparing against the current maximum times (1 + 1e-9) keeps the earliest entry unless a later one is genuinely larger. Differences down at rounding level then no longer matter. Since the differences table comes before the bench marks, ties still go to the differences.

In workedExample the three courses have equal |w| to rounding. The test should check that largest->number is 1, not a bench mark, and not suspect.